If Quello crashes between creating its single-instance lock file and writing the owner into it, the empty file is left behind. Every later launch then reports the instance as unreachable, and the user cannot start the app until they delete the file by hand. A lock file that names no owner should be recovered, so that the new launch becomes the primary instance.

Today `claim()` tries to connect to the existing instance's socket, retrying with a sleep, and if nobody answers it returns `Role::Unreachable`. An empty lock file is never judged stale by its content because it names no process. So it blocks startup forever. The reliable signal is the owner's OS-level file lock. After the connect attempts fail, I call `m_lock.removeStaleLockFile()`. That removal fails while a live Quello still holds the lock. If it succeeds and `tryLock(0)` then takes the lock, I open the socket and return Primary. I prefer this to parsing the file's content, since content can't tell a half-written file from a live owner.

The test table needs a new "left empty by a crash" row with no stale socket that expects Primary. The "alive" case currently fakes a live owner by writing this process's pid and executable name. With the new fallback, a pid check is probably no longer what decides the result. I should make this process really hold the lock through a second `QLockFile` on the same path, so that removal fails and Unreachable is still returned. That makes the app-name lookup and the `QFileInfo` include unnecessary. The dead and other-program rows should keep resolving to Primary.